The mapping from a render type to its calibration table, its page orientation and its page-one preview picture is hard-coded inside the renderer. Other places repeat parts of it: the test data generator spells out table names and bitmap file names, and the app has its own list of document kinds. These copies can drift apart, and adding or fixing a document type means touching several places. I want one authoritative description of the document types, drawn on by the renderer, the data generator and the app. The renderer's tests should then cover only what the renderer itself does.

Today the renderer exposes renderTypeTable, isLandscapeType and previewBackground, plus kRenderTypeCount. Tables come from fixedTable, with its low and high arrays, and from the arithmetic for the older record-sheet pages (types 10 to 39, page = 2 + offset/5, column = offset%5). The "_bk" twin is appended for certificates when dots are off. showPreview also hard-codes "sw_str2_prw.bmp" and "sw_str3_prw.bmp". The data generator repeats names like "klasa1_3a_wyr" and "arkusz_str8b" by hand.

I am moving this knowledge into a document catalogue under layouts. It describes each render type: its table, orientation and pictures. Document kinds with their form class move there too, replacing app/document_kinds. The renderer keeps isValidRenderType and the row dispatch, and it calls layouts::previewBackground and the page-2 and page-3 background constants. The data generator builds its preview bitmaps from layouts::findRenderType and the same helpers, so it cannot disagree with the renderer. The main window and the student-tree test switch to layouts::findDocumentKind, whose form->formClass is now a QString. I could have left thin forwarding wrappers in render. But that keeps two public names for one fact, so callers go to the catalogue directly.

That leaves the RenderTypes.TableOrientationAndDotlessTwin test in the renderer suite testing functions that no longer exist there. I am taking it out and updating the header comment, which no longer claims that the file covers which table a type loads. The checks it held still matter. Types 0–7 get the _bk twin, 8 and 9 do not, and the older pages 2 to 7 follow the 5×page+column scheme and are landscape. Types 40 to 44 are upright, and 45 and −1 yield nothing. All of this should be pinned down again by a catalogue test, which I still need to write or confirm in the layouts tests.

Edge cases are the bounds. Invalid types must still give an empty table and an empty background. findRenderType probably returns null outside 0 to 44, and the generator's lambda dereferences it unchecked, which is fine only for the fixed types it passes. The renderer tests that remain, covering row dispatch, form values, preview tabs and failure handling, should pass unchanged.